Some statements in the test helpers that build HTML pages and compile a large CHM are wrapped at a narrower width than the project's formatter now uses. Other files may be going through the same pass. Reflow these statements to the wider column limit so the file matches what the formatter produces. Running the formatter should then leave the file unchanged, and behaviour must not change.

The formatting configuration is probably being widened. `page_of_links` builds its anchor string with one concatenation that is split before the closing `"</a> "`. In `compile_large_contents`, the `g_file_set_contents` call for `index.htm` pushes `NULL` onto a line of its own. The `g_spawn_sync` call breaks after `NULL, NULL` and before `&status, NULL`. Each of these breaks only reflects the old column limit. At the wider limit, the anchor concatenation and the `index.htm` call fit on fewer lines. `g_spawn_sync` still needs a wrap, but the break moves so that `&status` joins the first line and only `NULL` carries over.

I will let the formatter decide where each line breaks rather than joining lines by hand. That way the result matches what later formatter runs produce. Statements that already fit, such as the `large.hhp` write with its multi-line string literal, keep their layout. The literals, arguments and evaluation order stay exactly as they are. The generated HTML, the `.hhp` content and the `chmcmd` invocation are therefore byte-for-byte the same. No new test is needed. What matters is that the existing tests that use these helpers still build and pass, and that a format check reports no changes for this file.